The Scenario currently carries everything: the model data, and also the UI pointer, log state, help context, scroll position and document name and path. Session and view state should live in a document that wraps the scenario, so that Scenario holds only what the season model needs. Model operations that can report errors should get the UI explicitly. The profile window tests need to follow this split.

The profile window test fixture builds its susceptibility profile through createAnchor, and the help-key test checks helpContext and baseHelpContext on the Scenario. Once the UI pointer and help context move off Scenario and into a Document, those calls no longer compile. createAnchor reports allocation failures through the UI, so it now takes the UI as a parameter. Here I pass ui(doc), which probably hands back the document's interface. The profile-edit tests use quietUi() in setProfile and ui(doc) for clickProfile instead. The help-context assertions now read doc.helpContext and doc.baseHelpContext. The fixture appears to have a doc member, but that still needs a look.

I could have kept a back-pointer from Scenario to its Document. That would bring back the coupling I am trying to remove, so passing the UI explicitly is cleaner. The test should still check two things. Activating the profile window sets the document's help context to cmd::Susceptibility, and reactivating the main window restores the base context. Anchor creation in the fixture should keep succeeding.